A build shipped with the logo turned off can be missing files that the shell needs, and nothing notices. A missing cursor, font, loading-screen image, splash image or title file only leaves a line in the log while the game keeps running, broken. I want a start-up check over the whole game in that configuration. It should fail when anything the shell loads is absent, or when the loading text still mentions "BEYOND".

Today the shell handles a missing file by logging it and going on. For example, `setTitleFromFile` writes "Nie znaleziono pliku : " plus the path and falls back to `productName`. Other loaders probably log lines containing "Cannot", but I still need to confirm that. A gap in the packaged data therefore shows up only in the log, and no existing test runs the game with the flag file the built game uses. I could add asserts in each loader, but that would change runtime behaviour. A test is better. It can run `runWholeGame` under a `sqtest::Harness` with "noLogo.txt" set as a flag file, then check the log for both failure markers and expect "where = 1\n" in it. After that it checks the globals directly: `cursorImage`, `pointImage`, `pauseFont`, the loading screen's font, background, bar and image, `TLogo::image()`, and a non-empty `pauseText`.

There are some edge cases. The splash images probably load only in `setup()`, so the test has to call `splash->setup()` before checking `images`. The loading text must not contain "BEYOND", which is probably text that shouldn't ship. I'll also prefix the title message with "Napotkano problem : ". It still contains "Nie znaleziono", so the new log check catches it.